The number-plate pictures leave their corners and the bands above and below the plate bare. In the dress-up shop the plate view shows those areas as black. The plate pictures should fill the whole square with no transparent pixels, and a test should keep them that way.

The plate generator draws a rounded rectangle only between about 0.227 and 0.773 of the height and from 2 to W − 2. The rest of the image stays empty, and the plate view renders that empty area as black. I'm changing the generator to fill the whole image with a rim colour first, then draw the plate inset by a thin line width, so every pixel is opaque. The colours and text then come from the manifest entry instead of being hard-coded. Letterboxing the plate inside the view would be the other option, but the plate view is an opaque square, and the picture is squeezed onto the car's plate as well, so a full-square picture is the right fix.

In the menu data test I loop over PlatePicturePaths. For each path I take the file name after the last backslash, load it from the 0001 directory, and check that it is 256 by 256. I also check that every alpha byte is 255, and report the pixel index when one fails. That way a plate left partly bare fails, and so does one at the wrong size. The pictures on disk probably need to be generated again to pass.